The logic that turns stored line ends into the "\n"-joined text the editors show is written twice: once as a private helper for reading text files and once in the text properties memo. The copies can drift apart. One shared, exported routine is wanted so every editor shows captions and files the same way.

Today `qxReadTextFile` normalizes line ends through `joinedLines`, a helper in an anonymous namespace. It first replaces "\r\n", then any lone '\r', with "\n". `TVandrelTextProperties::RefreshControls` has its own `memoText` that repeats the same two replacements on the caption's raw text. I want a single exported `qxTextLines`, declared in this header next to `qxReadTextFile` and taking the QString by value as the helper does now. Then the properties memo can call it, and `memoText` goes away. The header comment should say only what the function does. Trimming the final break stays the job of `qxReadTextFile`, so `qxTextLines` must not chop it.

The order of the replacements matters. "\r\n" has to collapse before lone '\r' does, otherwise CRLF would turn into two newlines. A test should check that CRLF, bare CR and LF all come out as single "\n". It should also check that "\r\r\n" gives two lines, and that a trailing break is kept. The memo's compare-before-set logic still relies on the result being stable.